Telecharger is still a stub, so downloads and error reports sent to the report server never really happen. Some operations, such as the download itself and a file-existence check, turn every failure into their own false answer. A failure there should end the operation quietly rather than open an error box. RapportErreur's promise never to throw should also be stated where callers can see it.

Right now Garde catches a std::exception, reports it through RapportErreur with ErreurInterne and source "Vobi", and returns false. That suits operations whose failure the user should see. The real Telecharger transfer and FichierExiste are different. Their result is already a yes or no, and showing a report for a failed download would be wrong, because a report's own download runs through Telecharger. So I want a second guard, GardeMuette, that runs the operation, returns true if it completes, and returns false on any std::exception without reporting. I am not adding a flag to Garde, because a separate template keeps the call sites clear about which behaviour they get.

RapportErreur's definition already catches everything at its edge. Marking the declaration noexcept makes that a contract callers can rely on inside Garde's catch block and in event handlers. The header comment points to RapportErreur.cpp for how nested failures are handled. Tests should check that a failing download leaves no file and answers false without a box appearing.